The Device Information page has no way to watch the modem's signal over time; the user only sees a snapshot after Refresh. The user wants a "Monitor..." button on that page that opens a live signal monitor on the same modem port.

BLApp owns the ModemPort and receives a Clock in its constructor. Today it passes the clock into port_ and uploader_ and then keeps no reference to it. InitInstance builds the MainPage and gives it only the port name, so the page has nothing it could sample the signal with. The page now gets a monitor window, and that window needs both the port and a clock. So BLApp has to keep clock_ as a member, declared in the header after prompter_. It then calls SetMonitorPort(port_, clock_) right after SetPortName, before CollectWithRetry runs. I am not creating a second port or clock for the monitor, because the modem sits on one serial line.

That shared line is the real edge case. A monitor polling the port while a script or upload is running would interleave traffic. So CommDialog::RunWorker and UploadDialog's worker now hold port_.Turn() for the length of their run, and the monitor probably needs to take the same turn. Tests should pin down three things. The button stays disabled until a port is set. OpenMonitor reuses the open window instead of making another. Workers serialize on the port.